Appending decoded UTF-8 to a UTF-32 string is slower than it needs to be for short texts, which are the common case. Every call goes through a small intermediate buffer and appends piece by piece. Short inputs should decode quickly. Long inputs should still leave the unneeded reserved pages untouched, and both should give identical results.

Right now appendCodePoints reserves out.size() + utf8.size() once. It then decodes into a 264-entry stack buffer, with ASCII handled eight bytes at a time, and calls out.append every time the buffer fills. For short texts, which is most of them, that extra copy and append loop is pure overhead. I plan to pull the decoding loop into a lambda, decodeInto, that fills a given buffer up to a given room. For inputs up to 16384 bytes I resize the string to start + n, decode straight into it, and then shrink it to what was used. This is fine because there are never more code points than bytes. Longer inputs keep the reserve plus buffered loop, so untouched pages stay untouched. The lambda has to allow for an eight-byte ASCII block overshooting room; that is why the buffer keeps room + 8. In the direct path room is n, and the i + 8 <= n check keeps writes inside.

The existing blockwise test only builds texts of 0 to 23 pieces, so it never reaches the long path. I'll make every 200th round draw up to 9999 pieces. Long invalid sequences (four bytes) can push those texts past the threshold, so the result must match plainDecode on both sides of it.